Two benchmark programs each carry their own copy of the helpers that spawn the tetrahand executable, wait for it and time it, and that take the median of a set of runs. The copies have already drifted: one reports peak memory, the other processor time. I want one shared way to run a child and measure its wall time, peak memory and CPU time.

In the records benchmark, an anonymous namespace defines median, which sorts a copy of the values and takes the middle element. It also defines runCommand, which uses posix_spawn on the argument words, waits with wait4, and fails if the child did not exit normally with status zero. It returns wall milliseconds from a QElapsedTimer and peak KiB from ru_maxrss. The print benchmark has the same code, but there runCommand fills in user plus system CPU milliseconds instead of memory. Keeping two versions in step is error-prone, so I am moving both into one shared header.

The shared runCommand has to cover both uses, so it takes wall ms, peak KiB and CPU ms together. The print benchmark then passes a dummy peak. The records benchmark probably keeps calling it with just wall and peak, so the CPU pointer needs a default or must be optional; I still need to check how the header declares it. The header also has to supply median, and the includes for vector, algorithm, spawn.h, sys/wait.h, sys/resource.h and environ that both files are losing. The build needs to find the new header for both targets. A test should check that a failing or non-zero-exit command returns false, and that a trivial command reports non-negative times and memory.